The scenario test for a captured survey table proves the wrong thing. It prints the parsed access points back out through the table printer, re-reads that text and checks that it matches the capture. So it only shows that printer and reader agree. It never shows what the simulated air holds: each access point's name, BSSID, channel, SSID, hidden flag, security, signal, mode, extension channel and ad hoc flag. The test should state those values plainly, so a wrong field fails on its own, and it should not depend on the printing code.

Today ACapturedTableBecomesTheAir parses a scenario that captures samples/survey-junk.txt and names one BSSID "home". It then reads the raw capture into a string through an ostringstream and prints sc.aps with print_survey_table. Both texts go through read_survey_text, and a local lambda turns each parsed row into a long pipe-joined string built from SurveyEntry fields. The test checks that the capture has four parsed rows and that the two row lists match. Then it checks two names and the event indices.

The weakness is that this is a round trip. If the reader and printer both drop or misplace the same field, the lists still match. A field that the air never uses would also be checked for nothing. The test also pulls in survey_read.h and survey_table.h, plus a trimmed() helper, just to get the comparison working. The scenario parser is being reorganised now: helpers are moving out of scenario.cpp into shared headers, and explain now works from a row layout. That makes this indirect coupling more likely to break for reasons unrelated to scenarios.

I will instead walk sc.aps and build one string per AccessPoint from the fields the simulation really reads. Those are name, bssid, channel, ssid, a " hidden" marker when hidden is set, security, signal, mode, ext, and "|Ad" when adhoc is set. I will compare the result against a literal list of four entries. Spelling out the expected values is better than rebuilding the comparison against SurveyEntry. A reader of the test sees the air directly, and each field is pinned to a value that comes from the sample file rather than to whatever the printer happens to write.

The edge cases should show up in that list. The second SSID carries a raw escape sequence, "Home\x1b[7m". The air must keep it as the reader took it, with no trimming or escaping. The three unnamed rows take their BSSID as their name, and the row given "home=" takes that name. Security appears as the combined auth and encryption text, for example "WPA2PSK/AES". The junk lines in the sample must produce no access point, so the list holds exactly four entries and the "every junk line left out" message stays on the comparison. Neither ad hoc nor hidden should appear for these rows, which the expected strings show by the absence of those markers. The final check stays as it is: the move addresses access point 2 by the given name, and the remove addresses access point 3 by BSSID.

Beyond the test body, the includes need updating. sstream, survey_read.h and survey_table.h go. sim/text.h and sim/default_store.h come in, probably because helpers that other tests in this file use now live there rather than arriving through scenario.h. I still need to confirm which of them the rest of the file relies on so nothing stops compiling. The sample file stays unchanged, because the expected strings depend on it exactly.